Reading service data or parsing headers still writes messages and sets exit codes straight from the archive reader, and some paths skip them during lookahead. These conditions should come back as engine statuses so callers decide how to report them, including the damaged file/service header case.

Today ArchiveReader calls ShowMessage and SetExitCode inline. It does this for MK_SERVICE_HEADER_BROKEN, MK_SERVICE_UNSUPPORTED, MK_SERVICE_CHECKSUM, MK_FILE_HEADER_BROKEN, the encrypted-header checksum message and unknown encryption, and it guards several of these with a lookahead check. The reader's user-facing reporting is tied to UI code. Most of these conditions already map to an EngineStatus. Two do not: a broken file or service header that carries a name, and service data refused because the header is broken. So I add FILE_HEADER_BROKEN next to HEADER_BROKEN and SERVICE_HEADER_BROKEN among the service statuses. I don't reuse HEADER_BROKEN, because the caller needs the record name and a distinct message.

After that, ReadServiceData, ReadFormat50Header and NoteUnknownEncryption only call Note. The lookahead checks and the direct OUT_OF_MEMORY report are dropped from these paths. Whatever handles Note probably has to filter lookahead now and keep the exit codes that were set before, with checksum and warning kept apart, and that needs a look. Tests should check that each condition produces the right status and name, and that no output appears during lookahead.